The packer puts everything outside Packages into the shared first block. That includes the common custom-action programs under Installer\CommonCustomActions, so the setup unpacks them while it starts even though they only run around the installation. They should be compressed as a block of their own, and the usage text should say so.

Today PayloadBlockKey returns a block key only when the top folder is "Packages" (compared without regard to case) and the path has a second separator. The key is the "Packages/<name>/" prefix. Every other path gets the empty key, which means block 0. The programs under "Installer/CommonCustomActions/" therefore sit with the configuration, skin and languages that the setup reads at start, and they make that first block larger. I keep the existing rule that a path with no second "/" stays in block 0. Besides "Packages", I match exactly the folder "Installer/CommonCustomActions/" without regard to case and return that prefix as its key. I do not give every Installer subfolder a block, because skin and language folders must stay in block 0.

I also update the header comment on PayloadBlockKey and the kUsage text so both describe the new grouping. A test should check several keys. "Installer/CommonCustomActions/x.exe" should get its folder key, and so should a differently cased spelling. "Installer/Skin/a.png" should get "". "Packages/Foo/bar" should keep "Packages/Foo/". A file directly in "Installer/" should still get "".